Several test files no longer match the project's formatting style, and running the formatter over them produces changes. In this test file there are three spots. Trailing comments on the byte assignments in TinyRle8 are spaced inconsistently. Two streamed failure messages, in TooLargeFilesFailAloneAndSmall and TheEstimateCoversWhatAConversionTakes, are wrapped awkwardly. The files should pass a formatting check cleanly, so that later changes show only real edits. Test behaviour must stay exactly the same.

The test code is correct, but its layout drifts from what the formatter would produce. In TinyRle8, the comments after file[26], file[28] and file[30] are preceded by three spaces. The comment on file[file.size() - 4] uses two, which is the usual single alignment. In TooLargeFilesFailAloneAndSmall, the failure stream puts r.what, a newline and run.output on one continuation line. The formatter splits this so each string literal ends a line before the next operand. In TheEstimateCoversWhatAConversionTakes, the ASSERT_TRUE around regex_search sends `<< options` far to the right and leaves `<< refused.output` on a hanging line aligned under it. The fix breaks after the assertion's closing parenthesis and puts both operands on one indented continuation line.

I am applying the formatter's output rather than hand-tuning each spot. Anything else would be undone the next time someone runs the tool. The same pass also touches other test files, such as the config-file and memory-estimate tests. There it reorders an include so the tested header comes first, and it re-wraps long literals and aggregate initialisers. I keep this file consistent with those edits. Only whitespace and line breaks change. No token, string, regex or comparison differs, so the byte offsets in TinyRle8 and the expected messages stay the same.

No new test is needed, since behaviour does not change. I will build and run the existing tests to confirm they still compile and pass. Then I will rerun the formatter in check mode to confirm it reports nothing further for this file.